The step engine keeps the world as one byte per cell, builds each generation through a second full scratch array, and gets its speed from a byte-wise vector path. It should instead work on bit planes, using an AVX2 kernel where the processor has one and a plain x86-64 kernel otherwise. Both kernels must give the same world, and the header comments must say so.

Right now schritt builds the next generation into zelleNeu and zelle and documents that. The step file keeps a byte map per row with a guard ring and lookup tables for ages. The scroll code in edit also borrows zelleNeu inside the field as scratch. I am moving the step to bit planes, where the living cells, births and deaths are 64-bit words per column and four columns are handled at a time with a 32-byte vector type. The baseline build handles those four columns as two halves. Because of this, zelleNeu is no longer a shared buffer anyone can lean on. schiebeFeld therefore copies the old cells into its own heap block and writes back through setzeZelle, and its comment loses the scratch remark. The header comment for schritt and schrittMit must stop mentioning zelleNeu and zelle and must name the AVX2 kernel versus the baseline one.

The state rules stay as they are: 2 goes to 1, 1 to 3, 3 stays 3, births are 2, and any other value dies. Values outside 0..3 still need handling, probably through a separate plane that is null when no such cell exists. Tests should check that simd on and off give identical worlds. The shift test should compare cells with gleicheZellen rather than memcmp on zelle. It should also check that a single shift really changes the field when n > 2, and that n shifts restore it.